A host application that wants to use the DLL base controller class cannot build against the header alone. The virtual life-event handlers, the notification slot, CloseLayout and the destructor are only declared, so the host must link the implementation from elsewhere. Only then does its compiler emit the class's type data. The header should be self-sufficient, with each life event forwarding a matching notification to the controller's notification callback.

Right now TDLLBaseController declares slots 11 to 17 (DoCreate, DoShow, DoHide, DoDestroy, DoClose, Notify, CloseLayout) and the virtual destructor with no bodies. The vtable and type info are tied to the first non-pure, non-inline virtual, so a host including just this header has nothing to instantiate them from. It needs a separate translation unit linked in. I want to define all of them inline in the class so the host's compiler emits the vtable and type data itself. The destructor becomes defaulted and stays virtual and after the eighteen slots, so the slot order the host relies on doesn't move. An alternative is to ship a small source file with the definitions, but that keeps the same dependency I'm trying to remove.

The behaviour is simple. Each Do* handler calls Notify with its kNotify* code and the sender. DoClose ignores action and leaves it untouched. Notify ignores sender and, only when OnNotify.assigned() is true, calls OnNotify.code(OnNotify.data, code, this), passing the controller rather than the sender. When it is unset it does nothing. CloseLayout is a no-op. Any existing out-of-line definitions elsewhere must be deleted to avoid duplicate symbols. Tests should check that each event delivers the right code with this as argument, that an unset callback is harmless, and that DoClose leaves action as given.